The data file is now meant to stay open between actions. On close, the exit choice may save to, replace or remove that file. While the program still holds it open, those file operations can fail or be lost. If the user cancels after a failure, the program must carry on with the file usable again.

In CMainFrame::OnClose I already deactivate the active module with ChangeActiveModule(-1) before calling applyExitChoice. The reason is that writing into a replaced file would lose its writes. The app now keeps a connection open from login onward, set up in InitInstance with KeptConnection::keep. So deactivating the module no longer releases the file. I need to close every kept connection with KeptConnection::closeAll before applyExitChoice touches dataFile.

When reportExitFailure returns End, the program ends anyway. The app destructor calls KeptConnection::forget, so nothing needs reopening on that path. When the user stays, I call reopen before restoring the active module, so the module finds the connection already there.

I could use the scoped KeptConnectionClosed guard that dataFileUnreadable uses. Here, though, the End path returns without wanting a reopen, so explicit calls read more clearly. A test should check that the file is closed during applyExitChoice and is open again after a failed exit the user cancels.